The "الواجهة" return label, which leads back to the suite menu, is built and wired by hand in the fact card window and the step drill. Each copy repeats the same label and click behaviour at its own position. Build and wire it in one shared place, with each window keeping its own position and its current behaviour.

Right now addReturnLabel in board always puts the label at 1420, 8040 and returns nothing. CardWindow needs it at 1420, 7560, and Form8 needs it at 1300, 8040. So both build their own "Label7" through drills::addLabel, connect clicked to a lambda that does forms::show<Form7>() and then hide(), and include suitemenu.h only for that. I'll give addReturnLabel left and top parameters that default to 1420 and 8040, and have it return the forms::Label. That keeps existing callers unchanged. Then I'll add returnToSuiteMenu(form, label), which connects the click and uses the window as context, so the connection goes away with the window.

I keep the wiring separate from creation because windows in the question cycle probably handle the return click differently, so wiring every return label would be wrong. The header needs forward declarations for Form and Label. The suitemenu and window includes move into board, and both callers drop their own suitemenu include. A test should pin that each label keeps its old position, and that a click shows Form7 and hides the window without destroying it, since the header comment says the hidden window keeps its state.